When a save runs into a full disk, the message says nothing about space. It falls into the generic branch and shows only an error number with the system's own description, or it suggests the files are write-protected. The command line is worse, because it prints the window's "Zkusit akci znova?" question where there is nobody to answer it.

A full disk should be named plainly. The message should say how many megabytes the save needs and how many are free, when that is known. It should say the database was left as it was. The command line should give only the reason, with no question.

Right now saveFailure has two paths. It returns saveWriteProtected for WriteFailure::Kind::WriteProtected and falls to saveFailed(number, description) for everything else. saveWriteProtected builds its text and the retry question as one literal. fileNotWritten chooses between the write-protected sentence and the "(number / description)" form. A failure caused by ENOSPC or EDQUOT is therefore reported as Other, and the user never learns that the disk is full. The command line calls saveFailure, so it also ends up printing the windowed retry question.

Once the failure kind gains DiskFull, with neededBytes and freeBytes (-1 meaning unknown), I want a single function, diskFull, that turns those two numbers into a sentence. It uses DiskSpace::megabytesNeeded and megabytesFree, which probably round the needed figure up and the free figure down. When freeBytes is negative the sentence ends after the needed size and does not print a bogus free figure. I also pull the write-protected wording out into a shared constant. That lets saveWriteProtected append the question while a new saveFailureReason returns the bare reason. saveFailure keeps its write-protected shortcut and otherwise delegates to saveFailureReason, so the windowed path keeps the retry question only for write protection, as before. For DiskFull, saveFailureReason adds a note that the database stayed as it was and the user should free space and save again. None and Other still go to saveFailed. fileNotWritten gets a DiskFull branch too, so single-file writes report the same sentence.

I prefer a separate reason function to stripping the question out of the string at the command-line call site, because string surgery on translated text is brittle. The command-line helper then calls saveFailureReason instead of saveFailure. The whole-base save checks free space before touching any file and fills in the numbers, so the message has real figures to show.

A command-line test should fake the free space at 1.5 MB and resave a generated base of 1200 books and 12 writers. It should expect exit code 1 and an error that starts with the exact needed/free sentence ("asi 3 MB ... volných je 1 MB"). The error must contain neither "Zkusit akci" nor "Neznámá chyba". Every file must be unchanged and no backup folder should be created.